Nothing checks that the command still works on a system where /proc is not mounted. It should start without /proc, report a regular file as having no users, and report a symbolic link as unopenable with code 97, because links are followed only through /proc. The summary and exit status should stay the same as usual. Without an end-to-end check, a startup step that quietly depends on /proc could break the command in such environments unnoticed.

The probe follows a symbolic link only by way of /proc/self/fd. The seam tests already cover that path failing, by making the open of /proc/self/fd fail with procErrno. That only proves the library's own branch, though. It says nothing about whether the whole command, from startup to summary, runs when /proc is absent. The startup code is changing around signals: the stop-signal blocking goes, and SIGIO is now inspected with sigaction once per run. So I want one run of the real binary with /proc truly hidden. A regular file should still be answered for, the link should give "Unable to Open File … - 97!", the totals should be one file with no users and none active, stderr should be empty, and the status should be 0.

To hide /proc without root-only tricks like chroot, I run the binary under /usr/bin/unshare with a private mount namespace. A small sh wrapper mounts an empty tmpfs over /proc and execs the command with "$0" "$@". If the mount fails the wrapper exits 77. If unshare itself is refused, it exits 1 with no stdout. In both cases I skip rather than fail, and I also skip when unshare is missing. Sanitizer builds are skipped too, because their runtime reads /proc. The link points at the regular file by a relative name, so only the missing /proc can explain the 97.